The document object has grown into one flat surface: every edit the window can make sits directly on it. That covers partials, the roughness model, graph ranges, scale tables, volume and undo history. The window code and the tests call dozens of unrelated methods on the same object, which makes it hard to see which area an action belongs to and hard to maintain. The document's operations should be grouped by area: timbre, curve, tables, playback and history. Callers should reach each action through its area, and behaviour should stay the same.

Today the partial controls in DocumentWindow call the document directly. The Append and DeleteSelected buttons call partial_action. The starting-point menu calls set_custom_partials, the roughness combo box calls set_roughness_model, and paste_partial_column forwards to the document's paste_partial_column. Other parts of the window do the same for graph ranges, continuous edits, the volume slider and scale actions. Everything hangs off one document interface, so the timbre logic is mixed with history, playback and table handling.

The document is being split so that each area is reached through an accessor: timbre_actions(), curve_actions(), table_actions(), playback_actions() and history(). In this file that means the timbre calls (partial_action, set_custom_partials, set_roughness_model, paste_partial_column) now go through timbre_actions(). The arguments stay the same, including the clamped column index and the row that falls back to 0 when nothing is current. Reads such as curve().number_of_overtones() and curve().roughness_model() keep going through curve(); only the mutating actions move. I could have kept forwarding wrappers on the document to avoid touching callers. But that would leave the flat surface in place, which is the very thing to remove, so every caller moves instead.

The other window files need the same treatment, and so do the tests. The tests should use history() for undo, redo and can_undo, and the right action group for presets, cell edits and bounds. The existing GraphWindowTest cases, such as one undo step per zoom gesture and the cursor following the selected row, should pass unchanged in meaning. That shows the split is only a regrouping.